The hub simulation story passes too easily and can pass by luck. It accepts a forwarded fire alarm whether or not the bridge tagged it with its site ids. It treats a single GraphQL site mutation as enough when it waits for four. Its final step accepts any hub report, so a periodic report can make the step pass even if the requested one never arrives. The story should prove what each step says: all expected mutations arrive, the alarm goes up tagged, and the report reaches the endpoint because it was asked for.

Today the story configures the daemon with HprInterval 3600 and checks the "send_hpr_report" step by waiting until `reports` is non-zero. Any report the endpoint counted before the command, whether from a periodic run or from one triggered at startup, would satisfy that check. I want no periodic reports at all, so the command's report is the only one. The config side accepts -1 as a usable interval (`UsableHprInterval` allows -1 or 1 up to `kMaxHprInterval`), so I set HprInterval to -1 and add a comment explaining why. I also record `reports` in `before` just before publishing the command and wait for the count to change from that value. Startup traffic I haven't accounted for then can't make the step pass, and the step doesn't rely on -1 alone.

The mutation wait already loops until n reaches 4 and then breaks. Afterwards, though, it only fails when n is 0. Three mutations pass silently, and later steps that need the site structure may then misbehave in confusing ways. The failure condition should match what the loop waits for: fail when n is below 4, and put the actual count in the message so a short run is easy to diagnose.

The fire alarm step is the real race. The bridge adds props such as device_id from its site cache, and that cache loads alongside the mirror. An alarm published before the load finishes probably goes up with null or empty props. At the moment the step just prints whatever props came back, so it never checks tagging and still passes on an untagged alarm. I could add a fixed sleep before publishing, or wait for some readiness signal, but I don't have a clean signal from the bridge and a sleep only hides the timing. A real detector raises the alarm again, so retrying matches the story. I loop for up to 30 seconds overall, stopping early on `g_stop`. Each round publishes a fresh message, because `Msg` generates a new uid every time. The round then waits on the observer with the existing 20 second Expect. It accepts the alarm only when props is an object and `Str(props, "device_id")` is non-empty. Otherwise it says the cache is still loading, pauses 500ms, and raises the alarm again. If nothing tagged arrives, it fails with a clear message, and the summary line prints the tagged props and topic.

There are some edge cases. Expect probably throws when it times out, so one silent round ends the step through that failure rather than through the loop deadline. That is acceptable, because a bridge that forwards nothing has a different problem. A 20 second Expect inside a 30 second window means at most a couple of slow rounds, which is enough once the cache has loaded. Parse can return nullopt, and the check guards against that before indexing.

Other files change at the same time: the config now checks HprInterval ranges when it reads a file, and both HprInterval ranges and site ids when it applies an update. Nothing there rejects -1, so the story config stays valid. I should confirm the daemon actually treats -1 as "no periodic report" and doesn't fall back to a default schedule.

While I'm in the file, I let the formatter reflow `Msg`, the config literal, the cert response and the session Expect. They don't change behaviour. The story itself is the test: it should fail when fewer than four mutations arrive, when no tagged alarm is forwarded within the window, or when no new report follows the command.